Choosing another size for a product on the dimension step can clear the room's placed devices for that grille kind. Undo does not reliably restore the earlier size and its layout. The user should be able to undo the size choice as one step, getting back the old size, the placed devices and the enabled later steps, and then redo it.

In TFrm_DimProduct::SelectRow the choice marks the row selected and publishes the model. It then compares the room's earlier Cls_SelSetting for the product's grille kind with the new dimensions. If there was no setting, or the quantity or Ak differs, the room needs a new layout and the kind's devices are cleared. None of this is wrapped as one undoable edit of the room. So undo probably cannot give back the removed device records together with the old setting. I want the whole choice, the setting and the cleared layout, captured as a single edit. The plan is to hold a TRoomEdit from UndoHistory.h on v_Room for the rest of SelectRow, just before the earlier setting is read. That is the same scoped guard TFrm_Brisavent::ClearRoomDevices is getting for a range change.

Taking one snapshot of the room is simpler than recording the setting change and the device removal as two separate edits. Two edits would let undo stop halfway, with the size back but no devices. The guard lives until SelectRow returns. I still need to check that whatever else runs inside that scope, such as the steps being disabled, is fine to fold into one edit. The test should choose another size, then undo. That should bring back one device, a length of 600 and an enabled simulation step. Redo should bring back the chosen quantity and length, no devices and a disabled simulation step.